When the panel opens its app window, the address passed to the window opener carries the run token, and any local account can read another program's arguments. The window should open the panel page without exposing the run token, and still show the working address to a user running in a terminal.

Right now runWindow does two things with the same url. It prints it when WENDLOR_FOREGROUND is set, and it hands it to openAppWindow unless WENDLOR_NO_WINDOW is set. That url probably includes the run token, so the token ends up in the opener's argument list. The fix is to give the opener ticketedAddress(a, "/"), which replaces the token with a fresh single-use ticket for the "/" page. The terminal line stays as it is. It goes to the user's own terminal rather than into another program's arguments, and a ticket printed there would stop working once it is spent or expires. I'll add a comment saying so. runWindow already takes a non-const App&, and ticketedAddress needs one, so I only have to include core/http_server.h.

The same change belongs in two other places. One is the PostgreSQL manager opener. The other is a second start of the program, which should ask the running panel for a ticketed address instead of reusing the saved one. Tests should check that a ticket is accepted only once and only within its lifetime, that a page reached by ticket still ends up holding the token, and that the foreground print still shows the plain address.